The end-to-end tests for the month report run the real monitor on shortened time-outs and then wait on the wall clock for them to expire. The suite is slower than it needs to be, its timing can vary from run to run, and it never checks the time-outs users actually get: the no-answer message even reads "0,4 s" rather than the real figure. I want these tests to use the real no-answer and stall time-outs and to show that nothing happens just before each one fires, without waiting for real seconds. The large lossy soak test should stay on the real clock.

Today each month-report test opens the window with the monitor's time-outs shortened. It then polls with WaitUntil for up to 5 or 15 seconds until a status text appears. That pins down almost nothing about timing. The silent-server test only learns that "Pas de reponse" showed up within five seconds, and its expected text says "apres 0,4 s", which is a figure no user ever sees. The stall tests cannot tell an automatic request sent too early from one sent on time. They also burn real seconds on every stall.

Other suites are already moving to a manual clock. TTimer can run on a ManualClock that the test advances, the communicator tests advance it in place of RunEventsFor, and the settings test skips a second of checks at once. The plan is to bring the same clock into this fixture. I'll add a Clock() accessor that builds the clock lazily and is called before Open. Its comment says it has to exist before the window, probably because the window's timers and monitor pick up the clock when they are created. After Open, RealTimeOuts() puts the monitor back on TFetchMonitor::CONST_NO_ANSWER_MS and CONST_STALL_MS. Once those are in place, every assertion can sit at the edge of a threshold. The silent test moves to one millisecond short of the no-answer limit and checks the status still shows the sent text. It then steps past the limit and expects the real "apres 10 s" wording. The lost-part test stops 200 ms short of the stall time and checks only one text exists so far ("not before three seconds without a part"), then steps across it.

The catch is that datagrams still travel over real loopback UDP from the simulator process. If I advance synthetic time before a part has arrived, the monitor sees a silence that never happened. So before each step the test has to wait until the window has actually taken what the simulator sent. WaitDelivered(count) does that by polling GestionUDP's DeliveredCount until it reaches the count. It then requires the count to be exact, so a stray extra datagram fails the test rather than slipping through. The counts follow from ten parts per answer and the --drop lists: 9 after a first answer that lost a part, and 19 after the complete resend. In the three-request test they go 27, 36 and 45 as each truncated answer lands, then 55 for the whole sixth answer.

There are two timing details to get right. An answer completed with a part held over from an earlier answer is only handed out after the reassembly quiet time, so the test advances CONST_REASSEMBLY_QUIET_MS before it waits for the shown signal. And a press made just after an automatic request is only sent on the next send tick, so the test advances 100 ms before it counts deliveries.

The 300-part, 5 % loss test is a soak that depends on real throughput, and synthetic time adds nothing to it. I'll move it into a MonthReportSoak subclass that never calls Clock(), so it keeps the real clock and can be filtered out separately.

Destruction order still needs a look. In the settings test the form is reset before the clock so its timers go first. Here the member fClock sits beside fSimulator, and I need to check where fForm lives so that the form's timers never outlive the clock they are registered with. The header comment should also be updated, since time-outs are now mostly synthetic.